The bouquets tests still build their buyers from a nested buyer class with a member ordering method. That class is being replaced by a saved buyer record and a standalone order picker. The tests need their own small buyer and must keep working against the picker.

Right now the test fixture aliases Buyer to BouquetsControl::Buyer. Shop::order calls buyer.order(table, kinds, comb_set, described, move.level().combs(), move.manager().places()) and returns its bool. The control file now defines a BuyerState record with write and read. It drops the member ordering method and leaves a static BouquetsControl::pick_order. That picker probably takes the wished comb-set name as an output string and returns a shared Comb pointer, null when no order can be made. So the alias and the call no longer compile.

I would rather not pull BuyerState and its save format into tests that only care about which comb gets ordered. Instead I'll give the test a small local Buyer holding comb_ and wished_, with comb() and wished() accessors so the existing assertions read the same. Shop::order stores the picker's result in comb_, passes wished_ through, and returns whether the comb is non-null. Tests should still pin the comb and the set name picked under the fixed seed vorna::srand(3), and check that order returns false when nothing fits.